A lesson source can put both the shin dot and the sin dot on one 'ש'. No letter form carries both marks, so this should be rejected as bad source. The error should point at the letter and say plainly that these marks cannot go together on it.

The bad-source test table lists an input, a line, a column and a message fragment. Where a mark does not belong on a letter, as with the shin dot on 'ב', the error points at the mark, column 2. A repeated dagesh is flagged at the second copy, column 3. The shin dot and the sin dot are each fine on 'ש' alone, so a check that looks at one mark at a time probably lets the pair through. The code then picks a form that does not exist, or fails somewhere less clear.

I want the check made when the letter's marks are combined into a form. When no form fits the whole set, it should say so and point at the letter, column 1, naming 'ש' and its code point U+05E9, since no single mark is at fault. The test should pin line 1, column 1 and the text "no form of 'ש' (U+05E9) with these marks together". It is also worth checking that the marks in the other order, sin dot then shin dot, get the same error.